In a copy that has no update source, "Check for Updates..." in the status menu gives no sign that a check has nowhere to look. Hovering that item should explain that this copy has no update source. The title stays as it is, and copies with a source show no tooltip.

Today statusMenuItems builds its entries with the item and separator helpers. It does that with brace initialisation of action and title, and StatusMenuState says nothing about whether an update source exists. To give hover text, StatusMenuItem needs a toolTip string, where empty means none. StatusMenuState also needs a hasUpdateSource flag. Once the new member exists, the two-member brace form in item is fragile, so I write it as field-by-field assignment instead. I keep the title unchanged rather than rewording it, so existing title tests and the menu layout stay stable. The explanation goes only in the tooltip, and it is set only when hasUpdateSource is false. The text lives in a shared constant that the test can compare against.

The flag defaults to false, so the shell that fills StatusMenuState probably needs to set it from the updater's configuration. That still needs a look. The test should walk the whole menu for both flag values. It should assert that exactly "Check for Updates..." carries the tooltip when there is no source, and that no item carries one when there is.